The image-to-PDF writer takes a PDF standard in its info, for example PDF/A-2u or PDF/A-2b, but it does not act on it. Image PDFs carry none of the archival parts: no metadata stating the conformance, no output intent, and no file ID. They claim nothing even when an archive was asked for. We want the image writer to honour the requested standard the way text PDFs do. It must not overclaim, though. An image whose colours are plain device CMYK cannot honestly be called conformant, so such a file should carry the parts but claim no conformance. Plain PDF output should stay exactly as it is now.

Today WriteImagePdf writes the catalog up front as a bare Type/Pages dictionary and finishes with file.Finish(catalog, infoRef). The info's standard is never consulted, so an archive request gives an ordinary PDF. The text writer now gets its archival pieces from a shared WriteArchivalParts helper, which takes the file, the info, a Conformance and the catalog dictionary to extend. Finish has gained a third parameter saying whether to write a file ID built from a digest of the bytes. The image side should use the same helper rather than carry its own copy of the metadata and output-intent logic.

The hard part is the conformance level. The output intent describes RGB, so an image drawn in DeviceCMYK has colours that nothing defines. That happens either as a plain colour space or as an Indexed palette over CMYK without a fitting embedded profile. Whether this occurred is only known once every image has gone through the image writer's colour-space choice. So that class records a deviceCmyk_ flag at both points where it falls back to a device space and exposes it as UsedDeviceCmyk. This means the catalog can no longer be written first. I keep the reserved catalog ref, since Finish is given it, and write the dictionary after all pages. With device CMYK present I pass Conformance::None; otherwise Conformance::Unicode, because image pages contain no text that could lower the claim. I am assuming the helper maps Unicode down to "B" when PDF/A-2b is asked for, and does nothing for plain PDF. The tests expect "B" for 2b and no metadata for plain PDF, but the helper itself still needs a look to confirm. The file ID is requested only when the standard is not PdfStandard::Pdf, so plain output keeps its old bytes.

One edge case: an ICC-profiled CMYK image does not set the flag, which is right, because its colours are then defined. Grey and RGB device spaces are also fine under an RGB intent.

The tests should pin the claim per image kind in the existing dictionary table: "U" by default and empty for the Adobe CMYK JPEG. A separate table should run each standard: 2u gives "U", 2b gives "B", 2b with CMYK gives an empty claim, and plain PDF has no metadata and no ID.